The split command's own option parsing should go, so that split, restore and info read their options one shared way.

Split also has three gaps:

- When a split stops because it would make more pieces than --max-pieces allows, the user is not told that this was the reason or how many pieces it would have made.
- An estimate (a dry run) does not warn when piece files of the same names are already in the destination folder. With random naming, no name is known until it is drawn, so any existing file that a draw could produce matters.
- The HTML report should be settled before the job runs, and it should know which files the job touches.

Today SplitCommand::Run takes the raw argument words and parses them itself through a local ReadRequest. That function builds a CliOptions with the job flags plus -n, --size, --count, --naming and --max-pieces. It also checks ranges against its own 32-bit constant and fills a SplitRequest. Parsing now moves to a shared request that every command receives already checked. So Run takes that request, and the split-only parsing with its SplitRequest struct and range constant goes away. SizeAsTyped still needs the 32-bit byte ceiling, so I keep that bound as a local constant inside it.

The shared request carries flags in a different sense from the old job options. For example, NoConfirmSize and KeepPartial are the negation of the old ConfirmSize and ClearCreatedFiles. I have to invert them when filling KPXUISepaMng, or the defaults flip without anyone noticing. The piece name still defaults to the source's file name without its extension. Count mode is now picked by PieceCount being above zero instead of a stored mode.

For the report, the HTML file is no longer handed to CliAssistantRun::Run. I set it up front with SetHtmlFile, passing --force and the files the job touches: the source and the piece folder with its name. A non-done status ends the command before anything runs. I infer this keeps the report from landing on the job's own files, but I still need to read CliAssistantRun to confirm it. The restore command gets the same treatment, so the two stay alike.

When the run returns kFailed, I explain the piece limit if that was the cause. In count mode the piece count is simply the requested count. In size mode I compute it: the file length, divided by the piece size minus the header, rounded up. I get the header size from a KPXSepaCtrl set to the source. This count returns 0 when the source is not a regular file, its length cannot be read, its header size cannot be got, or the piece size is not larger than the header. Zero never exceeds the limit, so no false claim is printed. I print the message only when the count is strictly greater than MaxPieces, so a job exactly at the limit is not blamed.

The destination check runs only for an estimate whose status is done or failed, and only when the assistant exists. A failed estimate still produced an estimate worth checking, while a cancel did not. With fixed naming, I hand the assistant's estimated piece paths to CliDestination::Problems. With random naming those paths mean nothing, because names are drawn. Instead I list every file in the folder that a draw could produce: the name, four upper-case hexadecimal digits whose value is below kRandomSuffixCount, then ".KPX". The total length must match. sscanf with %4X also accepts lower case and fewer digits, so I reformat the value with %04X and compare it back to the name to reject those. Each problem is printed, and any problem turns the status to failed.

Tests should cover these cases. First, a --size that is not exact in single precision prints the note with the bytes actually used. Second, a split over --max-pieces reports the piece count and the limit, and a split exactly at the limit says nothing about it. Third, an estimate fails when a fixed-name piece already exists, and passes with --force if Problems allows that. Fourth, with random naming, an existing NAME0001.KPX counts while NAME0001.kpx, NAMEzz01.KPX, and a suffix at or above the suffix count do not. Fifth, a cancelled estimate is not turned into a failure.